The vxpack tests pin the byte layout of the scene and texture files twice. This file checks field offsets one at a time, and the byte-order tests already compare vxpack's output against the full files spelled out byte by byte. Any format change then has to be made in two places, and the two sets of checks can quietly disagree. Each fact about the file bytes should be pinned in one place only. This file should keep what only it covers: the default data, the readers' rejection of files that don't add up, and `vxpack info`. Its header comment should say so.

This file holds two layout tests. `SceneBlocksSitWhereTheEngineReadsThem` builds a one-object scene and reads back individual little-endian fields at fixed offsets: the name, matrix entries, the vertex and face counts, vertex coordinates, light and normal, the face's vertex indices and texture coordinates, the texture index, the -1 "no world cell" field, and the trailing object count. `TexturesFollowTheirCount` compares the first 28 bytes of a one-texture file against a literal header and then checks the first texel's two bytes. Both assert only on bytes that vxpack writes.

The byte-order tests already cover this more strictly. `VxpackWritesAndReadsBothFilesLittleEndian` checks that `sceneFileBytes(packScene())` equals `kScene` in full, does the same for textures, and reads both files back. A whole-file equality pins every byte at every offset, including the cell field and the trailing count that the offset checks here pick out. It also chooses values whose two bytes differ, so a native-order write fails on a big-endian machine. Some of the values used here, such as 25 or -3, probably would not catch that as sharply. The offset checks add nothing the exact comparison misses. They only add a second copy of the layout to keep in step.

I'm removing both `FileLayout` layout tests rather than trimming them to a few fields. A partial copy still has to change with the format and would still pin fewer bytes than the exact comparison. `ReadersRejectFilesWhoseBlocksDoNotAddUp` stays. It tests vxpack's readers against truncated or inconsistent input, and the byte-order file does not do that. The `Info` tests also stay. The header comment gets rewritten to say the file covers the default data, the readers' checks and vxpack info, and that byte_order_test pins the bytes of both files. That points a reader to where the layout now lives.

The scratch-directory helper is now named `TempDir`; the byte-order fixture already uses that name. So the `Info` test that writes a scene and a texture file into a temporary directory needs `vxtest::ScratchDir` changed to `vxtest::TempDir`. I still need to check which support header supplies `TempDir` and that this file includes it. The byte-order file now includes a data-files support header in place of the data fixture.

Removing the two tests may leave some includes and names unused. `std::memcmp` was used only in the removed tests, as far as this file goes, so I need to check whether `<cstring>` is still needed. `kOne` and `kNormalLength` appear in the removed scene test. They are probably still used by the default-data tests, but I'll confirm before touching any using-declarations. The local byte-reading lambdas go away with the test that defined them.

No new test is needed. What must keep holding is already covered elsewhere: vxpack writes exactly the bytes in `kScene` and the texture constant, and reads them back to the same values. Rejection of malformed blocks and the kind detection in `vxpack info` stay covered here. After the edit I'll run the whole suite, and the s390x cross run if I can. That shows the layout is still pinned with no test in this file asserting on offsets.